The EDID conformity checks miss several problems that real tables have. A manufacture year later than the current year goes unreported. An EDID 1.3 base block that does not set the "first detailed timing is preferred" feature bit passes silently. DisplayID extension sections are not checked at all. There is no warning when sections disagree on version, when the first section's count of further sections is wrong, when no product identification is present, or when no timing is marked preferred. DisplayID detailed timings also do not count toward the refresh and frequency span that the range-limit checks compare against. Size messages are inconsistent, mixing "%.1f" display sizes with whole-millimetre DTD sizes. All of these should be reported as errors at sensible locations, with uniform size text.

Today checkBaseFields looks at week and model-year quirks but never compares the year against the clock. It also never checks the feature byte. For EDID 1.3 the first detailed timing is defined as the preferred one, so a 1.3 block with feature bit 0x02 clear is non-conforming. I'll add both checks at the top of checkBaseFields. For the year I take std::time, convert it with std::gmtime, and compare b.year against tm_year + 1900, flagging it at offset 17. gmtime can return null, so the year check only runs when it succeeds. The preferred-bit check applies only when version is 1 and revision is exactly 3, and points at offset 24, where the feature byte sits.

In checkImageSizes, each DTD's size is printed as whole millimetres via std::to_string. The "largest DTD image size" message instead goes through the mm helper, which formats with one decimal. That helper is used for the display size there and nowhere else. widthMm and heightMm are compared and printed as integers elsewhere in this same function, so I'll drop mm and add a small mmText(width, height) that yields "WxH mm". All three messages will use it. That makes the wording uniform and removes the repeated concatenation. I need to check that widthMm and heightMm are really unsigned-convertible where they are declared, because passing a double would truncate. Truncating is fine for text precision here.

advertisedRates gathers refresh, horizontal frequency and pixel clock from the base block, all DTDs and CTA VICs. The span is what the range-limit checks test against. Timings that live only in a DisplayID section are missing from it, so a valid EDID whose DisplayID carries a faster mode could be wrongly flagged. I'll walk r.extensions, follow ext.displayId into each block's timings, and add any timing that has a detail. Detail exposes the same refreshHz, hFreqKHz and pixelClockKHz accessors as DetailedTiming. Timings without a detail are skipped rather than guessed.

A new checkDisplayId covers the section-level rules. The first DisplayID section found becomes the reference, and each later section counts toward `later`. A version mismatch is reported at byte 1 of that extension, using versionText for the wording. After the loop, if the first section's extensionCount differs from `later`, I report it at byte 4 of the first block. Product presence and any preferred timing are collected across all sections. Missing ones are reported with location -1/-1 under the "DisplayID" context, since they belong to no single byte. If there is no DisplayID at all, the function returns silently. The extension-block offsets assume each block's bytes start at index*128, as the existing CTA checks already seem to. I'll confirm that before relying on it. The check is then called last in checkConformity.

The writer and fact code change elsewhere to expose features, texts, and DisplayID data, and that work depends on the DisplayID parsing structures already existing. Here I only consume DisplayIdSection, DisplayIdBlock and DisplayIdTiming, along with their product, preferred, detail, version and extensionCount members.

Tests should cover a handful of cases. A 1.3 base block with byte 24 bit 1 cleared should match "preferred timing bit". A year byte large enough to land past the present (for example 250) should give "in the future". These should sit beside the existing base-block rows. A DisplayID section test should build product and timing blocks, check that no error fires when both are present, and check that the count, product and preferred errors appear when each is withheld.